A 3D scene placed on a form at design time can't be edited. It renders through its design camera and grid and remembers the camera pose, but nothing else happens in it. Users have to leave all editing to the form designer, which knows nothing about 3D space.

The scene should be editable where it sits:
- orbit, pan and zoom the design view with the mouse;
- click an object to select it, then move, resize and turn it with an on-screen gizmo;
- use a right-click menu to add registered 3D objects, hide, reorder, delete, copy, paste or load them, and toggle the grid.

Every edit must reach the 3D designer so the form records it.

Today the scene only knows it is at design time. Render swaps in FDesignCamera, keeps FDesignGrid visible when FDesignTime is set, and calls RenderFrame3D. Nothing handles input for editing. The header comment says the editing belongs to the form designer, and nothing in the scene provides it. The scene also never registers itself with Designer3D, so the designer cannot hear about any change. The fix is to give the scene its own design mode: mouse and key handling, a selection, a gizmo, a popup menu, and registration with Designer3D.

For the public surface, I'll add the following:
- InsertObject(ClassName), which creates a registered 3D class under the selection, or as the first root when nothing is selected, and selects it;
- ShowDesignMenu, which builds the menu on first use;
- one Do… handler per menu command, each taking the chosen item as Sender;
- DesignHitTest, which answers true so the form designer hands every press over the scene to the scene;
- read-only accessors for the selection, the moving flag, each handle's drag state and the place point, so tests and the designer can observe state.

The private side gets DesignMouseDown, DesignMouseMove, DesignMouseUp and DesignKeyUp, plus DesignRay and DesignPlanePoint for picking. DesignPlanePoint returns false when the ray runs parallel to the plane, so a drag edge-on to the camera doesn't jump to infinity. The handles become an enum of two size handles and three turn handles, in press-test order, and an array sized by DesignHandleCount3D. The enum and the count have to stay in step.

The gizmo needs drawing inside the frame, after the roots and before EndScene. One idea is to add it as a scene object, the way FDesignGrid is added with AddObject. I'd rather not: it would sit in FRoots, where picking would hit it, streaming could persist it and ordering could move it. Instead, RenderFrame3D gains an optional Overlay callback, called after the roots are drawn and before EndScene. It defaults to empty, so other callers keep working unchanged. Render passes a lambda that calls RenderDesign only when FDesignTime is set, so runtime frames stay exactly as they are.

Lifetime is the main edge case. Notification must drop a removed component from FDesignSelection. When the removed component is FSelected, it must also clear FDesignMoving and every handle flag, so a drag in progress cannot keep working on a freed object. The menu is made lazily on the first right click. BeforeDestruction frees it and removes the scene from Designer3D before the rest of teardown. The constructor adds the scene to Designer3D when one exists.

Other code has to follow. The Designer3D interface needs AddScene and RemoveScene, and probably change callbacks; that still needs a look. The window's mouse and key handlers must route to the Design… methods at design time. The file's opening comment should describe the new behaviour. The 2D scene is gaining a similar design host, which is worth mirroring in spirit.

Tests should pin down several things:
- RenderFrame3D with no overlay renders as before, and with an overlay calls it exactly once per drawn frame, before EndScene;
- deleting the selected object during a move leaves no selection, no moving flag and no dragged handle;
- InsertObject with and without a selection places the new object correctly and selects it;
- a scene created and destroyed registers with and unregisters from Designer3D;
- a ray parallel to the plane makes DesignPlanePoint return false.